When the toolbar is dragged to its large size, the buttons show their captions under the icons, but most captions are wider than a button. They get clipped or spill over, and the result is unreadable. Large-mode captions should wrap at blanks onto a few short lines in a small font, with an ellipsis where a line still does not fit. The small toolbar should keep its plain captions.

Right now SetLargeToolbar only flips each button between icon-only and text-under-icon and sets a fixed size (62×58 large, 36×30 small). The caption stays the single-line iconText from the action, in the toolbar font. A 62-pixel button can't hold most of them. The fix is to remember each toolbar action's original iconText when the buttons are built, in the header's new FCaptions pairs, and then set a wrapped version when large or restore the original when small. Restoring matters: if I wrap the live iconText with no stored original, switching back and forth would compound the line breaks. I'm putting the wrapping in a free function so it can be tested on its own. It splits on blanks and greedily fills up to the given number of lines. Once the last allowed line is reached, the remaining words join that line, and then every line is elided. Large mode also gets a caption font capped at 7 points and a smaller icon.

Edge cases are an empty caption, a single word wider than the width, and more words than the lines allow. A test should check that the result never has more than the line limit, that every line fits the width, and that short captions come back unchanged.